Week positions in the document are passed around as bare integers, but some calls take a slot index in the stored week window while others take a week number that is one higher. The tests show the mix: `GetWeek(p.s + 5)` sits beside `WeekNumber(p.s + 1 + 5)`, and `CPlanningWeek` is built from `todayWeek`. Nothing in the types stops an off-by-one from compiling. The document and planning API are moving to one distinct week type. The console tests, and the other tests and benchmarks that use this API, need to follow so they keep compiling and state plainly which kind of week they mean.

Right now the console tests work on plain ints. `Plan` sets `s = doc->todayWeek - 1` and reads rows with `doc->GetWeek(s + row)`, which is a slot index. Unavailability is added with `WeekNumber(p.s + 1 + 5)`, which is a week number. `CPlanningWeek` is built straight from `doc->todayWeek`. `summaryPage` compares `planning.Week()` with `today + 10` and with `p.doc->windowFirst + 1`. Every call site has to know by heart whether it wants the index or the number, and only the `+ 1` tells them apart.

The document API is taking a single week type, `CWeek`, in place of these ints. `GetWeek`, `StoreWeek`, `Weeks().MarkEvent`, `AddUnavailable`, the `CPlanningWeek` constructor, `MoveTo` and the logic's `WeekOfRow` all speak it. The tests have to build their weeks explicitly. There are two entry points. `CQrDoc::OfIndex` is for code that counts slots from `s`. `CWeek::OfNumber` is for code that already holds a week number. Keeping both in the tests, rather than rewriting everything into one form, keeps each line's meaning the same as before. `GetWeek(s + row)` becomes `GetWeek(CQrDoc::OfIndex(s + row))`, and `WeekNumber(p.s + 1 + 5)` becomes `CWeek::OfNumber(p.s + 1 + 5)`. That keeps the existing expectations valid without reasoning about whether the offset is right. The other test file's `Programme::Week` goes the other way: `WeekNumber(s + 1 + row)` becomes `OfIndex(s + row)`. That only holds if `OfIndex(i)` and `OfNumber(i + 1)` name the same week, and that is worth confirming against the implementation.

For today and the window start, I use the document's own accessors, `TodayWeek()` and `Weeks().FirstWeek()`, instead of rebuilding them from `todayWeek` and `windowFirst`. `summaryPage` previously expected `windowFirst + 1` after pressing back from `windowFirst + 6`. `FirstWeek()` should be that same week, which again rests on the index-to-number offset being one. The `MoveTo` argument is a week number, so it goes through `OfNumber`. `today` becomes a `CWeek`, so `today + 10` and `today + 150` rely on `CWeek` supporting adding an int and equality. `WeekOfRow(0)` can then be compared with `today + 10` directly, without wrapping it.

Some things I leave as ints on purpose. `Plan::s` stays an int computed from `doc->todayWeek`. The helpers `SetOutgoing` and `SetLocalTalk` still take `p.s + n`. They probably convert internally, and their signatures are a separate concern, but that needs a look so they agree with the new calls. `Substitute` in the benchmark now takes a week and `TodayWeek().Stored()`, where the code used to cast `todayWeek` to a `uint16_t`. That is the same kind of conversion and should keep the stored value unchanged.

Other callers follow the same pattern. These are the local-talks tests with their `SetEvent` helper, the console keyboard tests with `Console::SetDuty` and `Sheet`'s planning member, and the page benchmarks' `MarkedWeeks`. `MarkedWeeks` can now hold `CWeek` in its `away` list and restore saved slots from `Weeks().FirstWeek() + s`. Anything else that calls these signatures will fail to compile until it is converted. That failure is the point of the change.

The tests should keep asserting exactly what they did. Rotation skips the unavailable and event weeks. A cleared run selects row 6. Outgoing slots shift and exchange correctly. The summary's forward and back stepping lands on `today + 10`, the first window week and `today + 150`. If any expectation shifts by one week, it means an index and a number were confused in the conversion, not that the behaviour changed.